The text filter's main fills one process-wide TextSettings object named `option` for every job. A process that runs jobs of both filters, or several jobs in a row, shares that object and its leftover state. Each job should get its own settings, built fresh for that job.

Right now main calls set_default and option_scan on the global `option`, sets `option.input` to the job's stream, and hands `&option` to print_text. The global is defined next to `program` in a separate source file, and the header declares it extern. That makes each job's settings process-wide state. Where jobs run one after another in one process, whatever one job set stays around until the next job's defaults write over it. I plan to declare a local TextSettings in main and pass its address to set_default, option_scan and print_text. The same pointer-taking calls already work this way. Then I can remove the extern and the definition, and keep `program` as the only process-wide value. The other mains, including the picture filter's and the plain command-line one that also calls close_streams, need the same edit. I'm also adding the filter_words.h include here, as the other filters do.

On tests: a text job should print the same output as before. Two jobs run in one process must not affect each other's settings. Nothing should still refer to `option`, and the build should fail if something does.